At interpreter exit, daemon threads and Zenoh's callback threads can still be inside a publisher's put or a publisher declaration while the exit clean-up shuts things down and finalization begins. A thread that takes the GIL back during finalization gets unwound, and Zenoh's binding does not survive that, so shutdown can crash or hang. Once exit clean-up starts, publishing and declaring publishers from other threads should fail cleanly with Zenoh's usual errors.

Today `gated_put` takes the publisher's own `PutGate` and calls `zenoh_publisher.put(payload)` directly. `publisher_init` calls `declare_publisher` on the session with the QoS settings from `read_qos`. Neither call knows anything about process exit. The exit clean-up is about to close a process-wide Zenoh gate and then wait, bounded, for the calls still in flight. That only works if every entry into Zenoh registers with the gate. So these two call sites have to be admitted through it, or they stay invisible to the drain.

For the declaration I wrap the lambda in `zenoh_call`. Its default refusal raises Zenoh's `ZError` with "session closed", which is how a declaration on a closed session fails anyway. The put needs a different failure: a refused put should look like a put after shutdown, so it raises `kUndeclaredPublisher`. I could pass that as the refusal argument to `zenoh_call`. Instead I hold an `rt::ZenohCall` as a local for the whole function, so the admission still covers the `PutGate` enter and exit and the call itself. I take the exit gate first and the publisher's gate second. That way a refused put never touches the `PutGate`.

Tests should cover three things. A put from a daemon thread after the gate closes raises `ZError` with "Undeclared publisher". A declaration after close raises "session closed". The thread doing the clean-up is still admitted, because `ZenohCall` admits the closer's own thread.